The add-on menu entries and dropping a ".kestrovaaddon" file onto the main window do nothing useful today. Import, remove and info are placeholders, and the start-up clean-up and loading of installed add-ons are empty. Users need to install a package: check it, copy it and its files into the per-user "Addons/" folder, and have it take effect at the next start. They also need to remove one and to see its details. A broken or hostile package must never make the program touch files outside that folder. Other parts of the program need to ask whether an add-on slot is active, and get its post-processing XML and presets.

Right now the header declares AddonCleanUp, AddonLoadAllInformation and importAddonFile, and the window holds m_AddonNames and m_AddonFileNames. The bodies are stubs. The clean-up only records its name, the loader resets all 128 entries of m_AddonInfo, and importAddonFile only logs its path. The menu slots importAddonClicked, removeAddonClicked and infoAddonClicked are stubs as well. The SAddonInfo defaults put zero into every version field, so a package that sets no version cannot be told apart from one that really says version 0.

I plan to make the version fields default to -1. That way "unset" is visible, and AddonLoadInformation can reset the info and leave that default when the file is missing. The two name lists become m_AddonActivationList and m_AddonDeactivationList, because what they really hold is package file names imported or removed during this run, which only take effect at the next start. AddonCleanUp becomes AddonRemoveUnusedFiles, a name that says what it does. The construction test's ordering check and the constructor's clearing of both lists have to follow the rename.

The start-up steps should work without a window so they can be tested and fuzzed. I will therefore give them static forms that take a per-user folder ending in "/": addonRemoveUnusedFilesIn, and addonLoadAllInformationIn filling a 128-entry table. The instance methods just call these with the user's folder.

The main risk is paths taken from package or list files. addonPathsContained checks that a package names no file outside its own folder, and that its ppxml stays under "Addons/xml/". addonResolveListedPath moves a recorded path onto the current user folder from its "Addons/" part onward. addonRemoveListedFiles deletes only below "Addons/" and then removes the list file itself. I compare versions through addonVersionNumber, computed as major * 10,000,000 + minor * 100,000 + build in 64 bits so it never wraps. Edge cases include -1 or huge version values, ".." segments, absolute paths, a missing "Addons/" part, and a package file that is absent.

The import path, importAddon, takes the path by value because the dialog may replace it. It uses showAddonBox and askAddonFile, both private helpers, so the prompts stay in one place and tests can see the dialog titles. The drop handler changes to call importAddon. In the action table, the three add-on actions now expect the dialogs "Addon importieren", "Warnung" and "Addon Information". isAddonActive, getAddonPPXml and getAddonPresets become overrides of an interface whose declaration still needs a look.

Tests and the fuzz entry need to cover these points. The fuzzer feeds the same bytes as both a package and a list file inside a per-user folder of its own. It then runs loading, the containment check, the version number, the unused-file removal, the full load and the listed-file removal. Whatever the input, a file placed beside that folder must survive. Unit tests should also cover the -1 defaults after loading a missing file, and version numbers at large component values.